The download queue only lives in memory while downloads are running. If the app quits or crashes mid-download, the queued items are lost and the next launch cannot resume them. Queued downloads should be written to disk as soon as they are queued.

Today the queue probably reaches persistent storage only at some later point, such as a clean shutdown, or not at all. That means a process that dies while three downloads are queued leaves nothing on disk for the next launch to resume. The fix is to write the queue under kDownloadingQueueKey through the standard UserDefaults whenever an entry is added. The write also has to reach the backing file, not just the in-memory defaults. Persisting only at termination would miss exactly the crash case this is meant to cover. Cancellation and completion presumably also have to update the stored dictionary, which I still need to check.

The test should read the file fresh through a separate UserDefaults built from UserDefaults::standard().file(). That proves the data is really on disk rather than cached in the running instance. A missing key should count as an empty dictionary. The write may be asynchronous, so the check goes inside world.runUntil. It should find three entries after the queue badge reads 3 and a.zip and c.zip have both arrived, and before cancelAllDownloads runs.